The failed/sent record lists keep an id-to-position index alongside every line. These lists grow all day, but records are looked up only when the user acts: a menu, a tooltip, a resend. The index costs memory and upkeep on every edit for little gain, so it should go, with lookups scanning the list instead. Nothing currently pins down how a user's edit maps lines to records, and that mapping must not change. Each line keeps its own record even when lines are equal. A copied or typed line never carries a message, so no message is sent twice. Only lines that no longer appear are dropped. Replacing the whole list drops every record.

`RecordList` holds a vector of `Record`, and today it also holds `index_`, an unordered_map from id to position in `records_` that `Reindex()` rebuilds. `Find` is only called on a user's command, so I want to remove the map and `Reindex` and have `Find` scan `records_`. That also removes the `<unordered_map>` include. I'll put a comment beside `Find` saying why a scan is the right trade, so nobody adds the index back.

The risk is in `Edit` and `Replace`. They are the places that probably called `Reindex`, and they decide which record each shown line maps to. Before I touch them, I want a test that captures the behaviour I have to keep, whatever the lookup becomes. Equal text must not merge records. Two appended "same line" entries get distinct ids, and `Find(second)` returns the one with spool id "id-2". Id 0 means "no record", so `Find(0)` must be null, and the first id handed out is non-zero.

For `Edit`, the test mirrors a real session. The user changes the second line, copies it, types a new line and deletes the third. The first occurrence of `second` keeps its id, spool id, reason and new text. The duplicate gets a fresh id and an empty spool id, because a copied line must not carry the message: one message is never sent twice. The typed line gets no message either. The returned dropped list holds exactly the third record, with its spool id intact, so the caller can deal with the message behind it. `Lines()` should read back the four shown texts in order.

`Replace` is used for loading and clearing. It should return all four old records and leave the new lines without messages. `FindUnkept` should then locate "b" at position 1 and return null for a missing line. Alongside this, the relay test should confirm that `ClearRecords` empties the failed list while the kept failure can still be resent.